The scripted FTP test server can only send, read, serve data, pause or close. It cannot run arbitrary code at a chosen moment in the exchange. Tests need this for things like injecting user input into the dialog or checking state while the client is still waiting for the next reply. The new tests in this area cover input during the exchange and a limit over the whole exchange. I want scripts to be able to hold an action that runs on the server's thread at its exact point in the sequence.

Today each Step has a Kind: Send, Read, Data, Trickle, Stranger, Pause or Close. A step also carries pieces, a from address and a ms value. Play switches on the kind. Close returns false to end the script and the other kinds continue. None of them lets a test do anything except drive the socket. Yet some tests need to act mid-exchange. One dialog test, for example, wants to deliver key or mouse input while the client is blocked waiting for a reply, and a single ordered script is the natural place to say when that happens.

I'm adding a Call kind to the enum and a std::function<void()> member on Step, defaulted to empty, plus a Call(action) helper. In Play, Call invokes the function and returns true so the script keeps going. Step is an aggregate and all the existing helpers build it with brace initialisation. I'm filling the new member explicitly with {} in each of them so every field is still spelled out. I prefer a general callback over a kind made for one purpose, such as "send a key event". The server has no business knowing about Qt widgets, and a closure keeps each test's intent inside the test. The header needs <functional>.

There are edge cases. The action runs on the server thread, not the GUI thread, so any test that touches widgets has to post to the main thread and not call them directly. An empty function would throw, so only the helper should create Call steps. Tests should check that the action runs between the neighbouring steps, before the next reply is sent, and that the script goes on afterwards.